Packing a list of fingerprints into one binary blob for the database is slower than it should be. Right now every fingerprint goes through QByteArray's per-append bookkeeping, so large batches pay that overhead again and again. The blob should be built as one contiguous copy, with output byte-for-byte the same as today.

Today `packed` reserves the full size up front, then walks the span and calls `blob.append` once per fingerprint with its data and size. The reserve already prevents reallocation. But each append still runs QByteArray's capacity and detach checks and updates the length, and with many fingerprints that per-element cost adds up. The span is contiguous. If `Fingerprint` is a plain 32-byte array with no padding, its bytes in memory are exactly the concatenation the loop produces, so a single `std::memcpy` of `size_bytes()` into a blob created at final size with `Qt::Uninitialized` gives the same result without zero-filling first.

The shortcut only holds while `sizeof(Fingerprint)` equals the byte count each element used to contribute. I'll add a `static_assert` on 32 so a layout change fails to compile instead of quietly packing padding. An empty span gives an empty blob and copies zero bytes, which is fine. Callers shouldn't change. A test should compare the packed output against the per-element concatenation for empty, single and multi-element inputs.